ColumnSet keeps its own private transparent string-hash functor and spells out a heterogeneous unordered_map by hand. The same lookup-by-string_view map is probably needed elsewhere too. It should use one shared project-wide definition so the pattern isn't copied around and kept in sync by hand.

ColumnSet maps column names to uint32_t ids through an unordered_map keyed by std::string. It declares a nested Hash struct marked is_transparent that hashes via std::hash<std::string_view>, and pairs it with std::equal_to<>. That lets callers look up by string_view without building a temporary std::string. The setup is boilerplate that any other map wanting string_view lookup would repeat. I'm moving to a shared util::TextMap<uint32_t> from util/text_hash.h, which probably wraps the same transparent hash and equality. Once the local Hash is gone, the <functional> and <unordered_map> includes aren't needed here, as long as nothing else in the file still uses them, which I still need to confirm.

The header and its TextMap template have to exist, and the build needs to pick them up. Behaviour must stay the same: find by string_view keeps working with no allocation, and ids_ stays in step with names_. A test should look up columns by string_view and by std::string, and check that duplicate names map to the same id.